The test-vector test computes SHA-256 by calling OpenSSL directly. Test builds that use the system's BCrypt cipher reference instead of OpenSSL therefore cannot build or run it. The reference cipher code should offer a SHA-256 digest on both backends, so the vector checks work the same whether the tests use OpenSSL or Windows BCrypt.

The Windows reference file covers only AES-128 in counter mode. It builds counter mode from BCrypt's ECB blocks because BCrypt has no counter mode of its own. The vector test calls OpenSSL's SHA256 directly, so on a BCrypt-only build it does not compile. I want one Sha256 in tvx::reference on both backends, matching how Aes128Ctr is split. The OpenSSL side calls SHA256 into a string of SHA256_DIGEST_LENGTH bytes. Here I use BCryptHash with BCRYPT_SHA256_ALGORITHM, since that is simpler than the create/hash/finish sequence. I open the provider, hash into a 32-byte string, close the provider whatever happens, and only then pass the status to Check, so a failure does not leak the handle. Empty input should still give the standard empty digest.

The test's Sha256Hex then iterates over the returned bytes as unsigned char and includes reference_cipher.h. I also guard the WIN32_LEAN_AND_MEAN define against redefinition, because the test helper header that spawns tvx defines it too. The existing vector hashes should pass unchanged on both backends.